Scanning the storage folder for documents is slower than it should be when the folder holds many JSON files. Every listed file is stat'ed through its full path, so the whole path is resolved again each time. When the cache is reused, each cached document is deep-copied even though the cache is thrown away right after. I'd like the scan to do less per-file work: look each file up relative to the folder, and reuse cached entries without copying them. The result of the scan must not change, including how non-regular files and symlinks are treated.

Right now `scanFolder` iterates `m_storageDirectory`, skips non-JSON names, and calls `lstat` on `entry.path()`. That is the full path, so the kernel walks every directory component again for each file. After that it reads the document cache and builds `cachedByName` from `const CachedFile*`. For every listed file whose stamp matches, it copies `*found->second` into `files[index]`, and that copy includes the document itself. Both costs grow with folder size, and neither is needed.

For the stat, I'll open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `fstatat` on just the filename with `AT_SYMLINK_NOFOLLOW`. That keeps the `lstat` behaviour, so a symlink still isn't counted as regular and gets no stamp. A small RAII closer releases the descriptor on every exit path, including when the iterator throws. If the open fails, I fall back to the existing `lstat` on the full path rather than failing the scan. That way a folder that can be iterated but somehow not opened still behaves as it does today.

For the cache, I'll make the map hold non-const pointers and reserve its size up front. Then I can move `document` out of the matched cached entry and move the already-built name string in, instead of copying. There's one trap here. The map's `string_view` keys point at `entry.name` inside the cached entries, so I must not move the name out of the cache. I rebuild the name from the listed path and move that instead. Moving the document out is fine only if no cached entry is matched twice; filenames in one directory are unique, so each cached entry is used at most once. I should still check that `cached` isn't read again later in the function. Tests should show that unchanged files come back from the cache with identical documents, changed files get reread, and symlinked JSON files are still treated as non-regular.